The opponent motion tests build small in-memory course models (a flat square at a given height, stacked into per-frame quad lists) through helpers that live privately inside that one test file. Other opponent tests need the same kind of synthetic ground, and copying the helpers would let the copies drift apart. The helpers should be shareable across opponent test files. This test file should use the shared versions. Every existing opponent motion test, including the gutter and course-nine strip case, must keep building the same geometry and pass unchanged.

Right now the anonymous namespace holds two helpers. `QuadModel` takes a vector of frames, each a vector of quads given as corner lists of `Vec3f`, and writes them out as Metasequoia text. Each quad becomes four vertices and one four-index face using material 0. It keeps the string alive in a static vector and passes it to `LoadModelFromMemory`. `Flat` returns the four corners of an upward-facing square at height y, spanning ±half around an x offset. Because both sit in an anonymous namespace in this .cpp, no other test can reach them.

I'll move them into a shared fixture header under the race test directory and include it here, then delete the local copies. In the shared header I want a named `Quad` type rather than the bare triple-nested vector, so frames become a vector of vectors of `Quad`. I also want `Flat` to accept an extra offset, probably along z, so other tests can place squares anywhere on the plane. I'm choosing a header over a gtest base fixture because `OpponentMotion` already has its own fixture class, and these are plain free functions with no state. The one piece of state, the static string store that `LoadModelFromMemory` needs to outlive the call, still needs a look once it sits in a header. A function-local static in an inline function is shared across translation units, which is fine. A static in a `static` function in a header would give each file its own copy, which also works but is wasteful.

In this file, `GuttersAndTheCourseNineStrip` declares its frames with the new element type. I'll pass the fourth argument to `Flat` as 0 explicitly so the strip stays centred at z = 0, at x = -60 with half-width 40, under the left wheels only. The two-argument `Flat(0, 5000)` call must still compile through defaults. The test is that every existing opponent motion test still passes with the same assertions. That shows the shared helpers produce the same models as before.